A newcomer who opens Tallowby with no pupil files sees only a notice telling them to go to Setup. They need a quick way to try the demonstration pupils, or to make their own files, from that screen. Two more things are missing: a way to find a sentence by a few of its words, with Ctrl+F, and a Help menu with the user guide (F1) and the keyboard keys.

The main window header declares slots for the Setup, Restore, Class Overview and Reports That Read Alike actions. It keeps a pointer to the banner frame, which shows while no data is open. I am adding three slots. findSentenceClick runs a find dialog, using a search over the sentences and a chooser that puts the picked sentence in its cell. openDemonstrationClicked opens the demonstration set as an additional set, through the same restore-offering path that normal opening uses. helpClicked takes a keyboardOnly flag, so one slot serves both Help entries. I also keep a pointer to the banner's demonstration button. enableDataControls then hides it when hasDemonstrationSet reports that no such set exists, so the banner never offers a set that is not there.

The banner layout changes from horizontal to vertical so that the wrapped welcome text sits above the buttons. The "Make My Pupil Files" button reuses setupClicked(0). The tests should check these things. Ctrl+F puts focus in the words box. Words typed in any order and in any case narrow the list. Pressing Enter, or double-clicking a row, picks the sentence into the right grid slot and stores it straight away.